Every browser that opens the front page gets a session built for it, even though most visitors only read. Readers should be served a cached start page with no session until they act. Browsers that open the editor, carry a kept sign-in, or edit locally on the server's own machine still need a session at once.

Today the rule for local editing lives only inside isLocalBrowser, in this file's anonymous namespace. It holds when settings.localEditing is on, the origin's remoteAddress is a loopback address, and the request is not forwarded. It reads the current session's origin, but the front page has to make the same decision before any session exists, from the bare SessionOrigin. So I am moving the condition into a free function, editsLocally, that takes the origin and the localEditing flag and is declared in the header. isLocalBrowser becomes a one-line call to it. That keeps a single definition, so the new front-page check cannot drift from the one sign-in uses.

The new check, frontNeedsSession, also returns true for the /edit path and for a kept sign-in cookie. The server module wires it into StartNeedsSession. A test should cover editsLocally with localEditing off, with a non-loopback address, and with a forwarded loopback origin, each giving false, and with a direct loopback origin giving true.